The network play file has grown too large, so it is being split into a host file and a guest file. Both halves need the same state digest of a match's combatants and bullets, and that digest now lives privately in the one file. It should be one shared definition, so the host and the guest check their frames with exactly the same digest.

Right now the network match file defines `StateOf` in an anonymous namespace. It hands the match's combatants (ThePlayer, the three bots, WinTimer) to `FrameStateDigest`. Once the host and guest sides move to their own translation units, neither can reach that private copy. Copying it into each file would let the two digests drift apart, and then host and guest would disagree on whether a frame matches. So I am moving it next to `Match` as `StateDigestOf`, declared in the Match header, with `replay/StateDigest.h` included in the Match source. It belongs there because it reads only `Match` fields.

The same reasoning applies to `DoneOf`, which moves into the frame loop and is declared in its header, and to the own-moments class, which gets its own header. Any remaining callers of `StateOf` need renaming. A test should confirm that `StateDigestOf` equals `FrameStateDigest` over the same combatants, and that a match restored from a save gives the digest it had when saved.